Most of the files the client reads from disk (chip stakes, web settings, phrases, rules text, stored hands, goods pictures) have a byte limit and are covered by the shared file-limit tests. The goods catalogue and the tournament match configuration are not in that set. An oversized or cut-off XML file should be refused rather than half-loaded. The match-config reader should use the same limit the download already enforces, and both files should sit in the same table of tests as the other file kinds.

The test builds a table of file kinds. Each entry gives a file name, a maximum size, known-good contents, a filler that pads a file to a given length, a point at which to cut the contents, a reader that turns a path into a short description, and three expected descriptions. For the existing kinds the shared harness checks that a good file is read as expected, and that padded or cut copies behave as each kind requires. The stored hand reports "part: …" results. The picture reports "no picture". The goods catalogue and the match config are missing from this table, so nothing pins down how their readers treat size or truncation.

The limit for the match config currently exists only as MatchConfigDownload::kMaxBytes, set to 1 << 20. Only the downloader knows it, so a file already on disk can be any size when it is read. I am moving that limit into the match-config header as kMaxMatchConfigBytes. The downloader then passes it to FetchToFile, and the reader and the test share the same value. Keeping a second copy of the number in the reader would let the two drift apart. The catalogue gets its own kMaxCatalogueBytes, which the test refers to through the goods catalogue header. I still need to confirm that GetAllGoods and ReadMatchConfigFile actually check these limits and fail cleanly. The test entries will not pass until they do.

For the test readers I am reusing the real entry points. Catalogue sets up a GoodsState in a temporary folder with InitGoodsPic and points GoodsXmlPath at the file under test. It then reports either the goods count from GetAllGoods or "refused". Configuration calls ReadMatchConfigFile and reports the number of Defs, or "refused" when the optional is empty. For good contents, the catalogue comes from the site1 iteminfo.xml in the game folder, and the config from test::StandInTournament::ConfigFile(). The expected counts are "4 goods" and "3 definitions". These follow from those fixtures, so if a fixture changes, these expectations must change with it.

Padding needs care. The ini filler writes a line with no "=", which an ini reader ignores, but that would break XML. I am adding XmlFiller, which returns an XML comment of exactly n bytes: "<!--" plus n − 7 filler characters plus "-->". It assumes n is at least 7, which the limits easily satisfy. Because the comment is well-formed, a padded file fails only on size and not on syntax. That is the property the test needs to isolate.

Cut points matter too. The catalogue is cut in half, which leaves it clearly broken. The config is cut ten bytes from the end, probably inside the closing root tag, so a lenient parser that accepts unclosed documents would show up. For both kinds the expectation is "refused" in the padded and the cut cases. Unlike the stored hand, neither reader returns a partial result. A missing closing tag must count as a failure and not as a shorter list of goods or definitions.

Beyond the readers and the moved constant, anything else that used MatchConfigDownload::kMaxBytes needs to switch to the shared name. The download file now includes the match-config header to reach it.